The run controller's file-staging code depends on crv::common for lat/lon formatting and half-even rounding. These helpers really belong with the file-format code, next to the other formats helpers it already uses. The run code should get these utilities from the formats layer, and it should stop pulling in common headers it no longer needs. That keeps the layering clean and the include lists honest.

Right now this file includes crv/common/conversions.h, crv/common/lat_lon.h and crv/common/text_utils.h. It imports FormatLatLon from crv::common. In optionsLine it calls crv::common::roundHalfEven to derive horizontalIncrementFt from the navaid's service volume radius (radius * 6076.115 / 50.0, clamped to 100–9999) and verticalIncrementFt from the height (height / 50.0, clamped to 10–999). Much else it touches, such as textAt, readNavaidFields and writeOptionsLine, already comes from crv::formats. With the helpers now in the formats layer, I switch the includes to crv/formats/lat_lon.h and crv/formats/numbers.h. I point the using-declaration at crv::formats::FormatLatLon and qualify roundHalfEven as crv::formats.

I drop text_utils.h here because nothing in this file appears to need it anymore, though I should compile to confirm. I don't change the clamping bounds or the prescreening threshold (horizontalIncrementFt > 1000). The rounding must stay half-even, so ties like x.5 go to the nearest even integer. Another file also drops its conversions.h include. Other callers of the old common helpers still need a look. A test should pin the options line for a navaid whose scaled radius or height lands exactly on .5, plus values that hit each clamp bound.